The frequency field's right-click options menu is assembled by hand inside the widget, and the time field does the same. Each widget repeats the "Display mode" submenu, the checkable items and the editing entries in its own way. The menu layout should have one shared definition for all value fields. Each widget should only set whether items are checked or enabled and what they do, so the menus stay consistent and are easier to maintain and test.

Right now CFrequencyEdit::CreateOptionsMenu builds its own QMenu. It adds a "Display mode" submenu with "Hz", "Note", a separator and "Snap to note", makes all three checkable, and ticks them from ShowNotes and SnapToNotes. "Snap to note" is enabled only while ShowNotes is on. The actions are connected to SetShowNotes and ToggleSnapToNotes, and AddEditingItems is appended at the end. CTimeEdit has a near copy with its own labels and a local table for the snap grid. So the text, order and structure of these menus live in widget code, and nothing ties them together.

I want the structure built by one shared builder, keyed by field kind (frequency, time). I then look up each action by a command id and only apply state and behaviour. A small local lambda does the find, setChecked, setEnabled and connect, and skips silently if the command is missing. Because the connection uses the action itself as its context, it is released together with the menu. I still need to confirm two things: that the shared builder marks these actions checkable, and that it adds the editing items. Otherwise the ticks and the cut/copy/paste entries would be lost. CTimeEdit moves over the same way, and its snap grid maps to a run of consecutive commands. A test should open each menu and check that the Hz/Note ticks follow ShowNotes, that snap is checked from SnapToNotes and enabled only with notes shown, and that triggering each item calls the matching setter.